When a form is scaled down for a 640-pixel screen (for example by 80/100), its tool bar shrinks along with it. The buttons do not shrink, because their pictures keep their size, so they stick out below the bar. The tool bar should stay at least as high as its buttons after scaling.

At the moment TToolBar gets no special handling when its form scales, so the generic TWinControl::ChangeScale scales its height. The main window's bar is 57 pixels high, made up of 54-pixel buttons plus a frame. At 80/100 the bar drops below its buttons, but the buttons still need 54 pixels. I plan to override ChangeScale in TToolBar. It lets the base class scale first, then finds the lowest bottom edge among the visible buttons. If the bar is now shorter than that bottom plus 2, it grows back to that height. Only visible buttons count. If M equals D nothing happens, and if there are no visible buttons the height is left alone. The bar only grows in this step and never shrinks further. I keep the base scaling as it is rather than blocking height scaling altogether, because a bar taller than its buttons may still shrink.

The test sets ToolBar1 to 57 pixels and scales the form by 80/100. After processing messages it checks that every button's top plus height fits inside the bar and that the first button is still 54 pixels high.